The try-on benchmark still sets the program folder and message answers through process-wide static state on the main window. The other benchmarks and tests now give each window its own scripted desktop instead. Bring this benchmark in line so its windows use that same per-window setup, with every message box answered Ok at once and the program folder pointing at the benchmark's temporary group.

Right now tryOn writes its group into a QTemporaryDir and calls TMWMainForm::setProgramFolder with that path. It then builds each TMWMainForm with no arguments, so the window takes whatever global folder and message handling happen to be set. The window benchmark and the tests now pass a mw::test::ScriptedDesktop into the constructor instead, so this file has drifted from them. It probably no longer matches the constructor the window expects, and the static setter may be going away.

I'll copy the window benchmark's approach. A function-local static shared_ptr, benchDesktop(), holds one desktop, and every window in the process shares it. The folder moves onto its folder field, and each TMWMainForm gets the desktop in its constructor. I assume the default ScriptedDesktop answers message boxes Ok on its own, as the comment says; that still needs a check. One shared instance is enough, because tryOn sets the folder before it makes any window. The check is that the benchmark still builds and runs, and that its windows find the temporary group.